Opening a data directory that holds no database file quietly creates an empty one. A mistyped path or a wrong alias then turns into a blank register, and the user is told nothing. Opening a file that is not a database, or a damaged one, gives only a generic I/O failure. An older file whose tables lack columns or differ in type is read as though it were correct. We want opening to refuse a missing file unless a directory is being set up. Each failure should come with a clear message, and a table whose columns don't match what the program expects should be refused with its table and column named.

Right now the Database constructor takes a directory and file name. It throws NoDirectory when the directory is empty or not a directory. Otherwise it points QSqlDatabase at the path and opens it. SQLite creates the file when it is missing, so every open is implicitly "create if missing". When open fails, the driver text gets wrapped as ErrorCode::Io, with no difference between a non-database file, a corrupt one, or a real I/O problem. After open, tableDef just hands back whatever definition is stored, so a file with a missing column or a changed type is read as valid. Code like the protocol recount would then treat missing fields as empty.

I'll add an OpenMode with two values, Existing and CreateIfMissing, and make Existing the default. That way every caller refuses a missing file unless it explicitly asks otherwise. Only setup paths (init, gen-data, first start) should pass CreateIfMissing. A check for the file's existence before opening is not enough on its own, because the file could vanish between the check and the open, and SQLite would create it. So I'll open through an SQLite URI with mode=rw or mode=rwc, which leaves the decision to SQLite itself. I'll still run the pre-check, though, because it gives a readable NoDatabase message. It also catches a directory sitting where the file should be (Damaged) and a file where the directory should be (NoDirectory). Open errors will go through the backend's translateError, and after configure a verifyStorage call can report Damaged. Every failure path needs to release and remove the connection.

For the schema check, the database receives the expected definitions through setExpectedTables. tableDef compares stored against expected and throws SchemaMismatch naming the table and the column: a missing column, an extra column, or a different type or size. I'll keep a mutable set of tables already matched so the comparison runs once per table, not on every cursor. The connection registry has to store the expected definitions per alias and hand them to each database it opens. Its database() call also needs the mode parameter. The constructor signature changes because the mode sits before parent, so callers that pass a parent need a look.

While I'm here I'll add forEachRawRow so readers that only compare bytes, such as the protocol key counting, can skip conversion. Tests should cover the following cases:
- a missing file with Existing gives NoDatabase and creates no file;
- CreateIfMissing creates the file;
- a file in place of the directory gives NoDirectory;
- a directory in place of the file, and a garbage file, give Damaged;
- a table with a missing column, an extra column, or a changed column gives SchemaMismatch with the names in the message.